When the header-decode benchmarks run with repetitions, they report only the usual aggregate statistics. We compare vorpix against netCDF-C, and against the "fresh header per open" variant, by ratio. A single central figure per benchmark says nothing about how far apart the repetitions were, so we cannot tell whether a ratio is solid or just noise. Each of these benchmarks should also report the fastest and slowest repetition alongside the median, so every comparison comes with its spread. The DXT benchmarks need the same.

Right now BM_VorpixHeader, BM_VorpixHeaderFresh and BM_NetcdfCHeader (the last only under VORPIX_HAVE_NETCDF) are registered with a bare BENCHMARK and no extra configuration. Google Benchmark's repetition aggregates are mean, median, stddev and cv. None of those directly shows the extreme repetitions, and those are what I want when deciding whether a vorpix-to-netCDF ratio is trustworthy.

The library already lets a benchmark carry custom statistics through ComputeStatistics. So I'll write a small helper in the anonymous namespace that adds a "min" and a "max" statistic, using std::min_element and std::max_element over the per-repetition values. I'll attach it to each registration with Apply. Apply keeps a single point of definition, which is better than repeating two ComputeStatistics calls after each of the three BENCHMARK lines. The helper needs <algorithm>. The DXT benchmark file gets an identical helper, chained before its existing Unit(kMillisecond). Sharing it through a common header would be nicer, but a file-local copy keeps each benchmark translation unit self-contained. It is small enough to duplicate.

On edge cases: the statistics only appear when repetitions are requested, since aggregates aren't computed for a single run. The vector is therefore non-empty whenever the lambdas are called, and dereferencing the element iterator is fine. The netCDF registration sits inside the #ifdef, and the helper is defined outside it, so builds without netCDF still compile. There is no test as such. A run with --benchmark_repetitions should show _min and _max rows for each benchmark, with median lying between them.